The signed synchronous-envelope calls (fiscal information, inquiry by reference id, inquiry by UID and fiscal id) each repeat the same server-information, token, post and unwrap sequence in both blocking and async forms. That copying invites drift between them, so each flow should be written once and shared, with behaviour unchanged.

Right now GetFiscalInformation, the InquiryByReferenceId list form and InquiryByUidAndFiscalId each wrap authorizedBlocking around the same steps. They call requireResult(postBlocking<...Response>(BuildSyncRequest(packet, FProperties->SomeAddress(), true, true))). Only the packet builder, the properties getter and the data type differ. GetFiscalInformationAsync probably repeats the same thing through authorizedAsync. I want one template per mode, parameterised on TData. It takes the packet as a std::function<TLCPacket()> and the address as a pointer to a const ILCProperties member returning QString.

I use a member pointer instead of passing the address string itself. That way the address is still read from FProperties inside the retry path, the same as today. The packet stays a lambda, so it is still built inside the call each time. The response type becomes TLCSyncResponseModel<TData>. I need to check that TLCFiscalInformationResponse and TLCInquiryResponse are really that model, or the answers will parse differently. The templates are only used inside the source file, so defining them there is fine. The async callers also need the same rewiring. A test should check that each call still hits its own address with signing and encryption enabled, and that a refused token still triggers one retry.